Files with extremely long lines lay out badly in the editor, so a very long line should be shown split into several display pieces. Splitting must not change what the user sees as the file's structure. The status bar's line and column, the gutter's line numbers, go-to-line, the minimap, and find-and-replace positions should all still refer to the user's real lines and characters, as if no split had happened. Otherwise navigation and reported positions drift away from the file on disk.

Today the mirror keeps one break kind per block separator. It counts the CR LF breaks, which are wider in the text than in the document, and the lone CR breaks. It treats the text as matching the document's lines only when both counts are zero. Callers treat block numbers as line numbers throughout: the status bar uses blockNumber()+1 and positionInBlock()+1, go-to-line calls findBlockByNumber, and the find overlay's line count is the document's blockCount. Once a long line is laid out as several blocks joined by a "piece" separator, all of those values become wrong. A piece separator has no character in the user's text, so extraBefore has to subtract one for each piece break, the same way it adds one for each CR LF.

I am putting the mapping in the mirror instead of teaching every caller about pieces, because the mirror already owns the break kinds. It gets a piece count, and matchesDocumentLines becomes false whenever pieces exist. It also gets block-to-line and line-to-first-block conversions, a line count that treats pieces as one line, a column that adds the lengths of earlier pieces, and the text positions of piece joins for the find snapshot. Widgets that only hold the QTextDocument need a way to reach its mirror, so there is a static lookup from the document. Splitting stays off by default and is turned on by a setter, so current behaviour is unchanged unless someone opts in. Load and replaceAll pass that setting through to the bridge.

Callers change to match. The container gets scrollToBlock, next to a scrollToLine that goes through the mirror. The minimap keeps scrolling per block, and the gutter numbers continuation pieces with the line they belong to. Tests should cover a line split into three pieces: lineOfBlock, firstBlockOfLine past the end, columnOf on the last piece, lineCount, extraBefore when CR LF and pieces are mixed, and that no piece break is counted when splitting is off.